The skin check box does not follow the project's naming convention, and now stands out from code that does. Its setters are lowerCamel (setCaption, setValue, setColours and so on), while the rest of its API uses PascalCase. Its public colour and picture fields are PascalCase, like data members ought not to be. Locals and a static read like constants or types. Callers get a mixed surface and mistakes are easy. I want the check box's public names and internals brought in line with the convention used elsewhere. Behaviour must not change, and every caller and test must be updated to match.

Right now SkinCheckBox exposes setters in Qt's lowerCamel style: setCaption, setColourSkew, setCaptionFont, setColours, setValue and setContainerPicture. Next to them sit getters and helpers in PascalCase, such as Caption, ColourSkew, Value, Init, RecreateBitmap and DrawCheckBox. The public data members ForeColour, BackColour, GlowColour and DrawPicture are capitalised like methods or types. Inside DrawCheckBox the locals W and H are single capitals. MeasureGlyphHeight caches its result in a function-local static called height, which is easy to confuse with QWidget::height(). The changeEvent override also sets machine_.Enabled, a capitalised field on the button state machine.

There is no bug here, only an inconsistent surface. The convention the project seems to be settling on has three parts. Methods are PascalCase, so setters become Set…. Public fields are lowerCamel, and private members are lowerCamel with a trailing underscore, as the existing caption_, colourSkew_ and surface_ already are. Constants get a k prefix, like kCaptionLeft and kDisabledCaptionColour. By that rule the setters become SetCaption, SetColourSkew, SetCaptionFont, SetColours, SetValue and SetContainerPicture. The fields become foreColour, backColour, glowColour and drawPicture. The locals become w and h. The immutable static becomes kHeight, since it is initialised once and never changes.

I am renaming rather than adding PascalCase wrappers beside the old names. Aliases would keep two spellings alive, and that is exactly the confusion this work removes. I am also not touching the Qt overrides: paintEvent, showEvent and changeEvent must keep Qt's names or they stop overriding. The EnabledChanged signal is already PascalCase. The state machine's field is a different case. If it is renamed to enabled in its own header, this file has to follow. SkinButton sets the same field through SetEnabledState, so it has to follow as well. SkinButton and SkinnedDialog are probably getting the same treatment, with setters going to Set…, Picture to picture_, and BlendLevel and Effect to blendLevel and effect. I should keep my references consistent with whatever those headers end up declaring.

The edge cases are all about not changing semantics by accident. In DrawCheckBox, the surface is still width() + 1 wide. y0 and the caption rectangle still use the same arithmetic; only the variable names change. The focus-dot colour is still the inverse of backColour in the low 24 bits. The fallback fill in paintEvent must use backColour just as before. In MeasureGlyphHeight the measured glyph height must still be cached once per process. Renaming the static must not turn it into a per-call computation. In the constructor the chained assignment still gives foreColour and glowColour the same palette foreground.

Everything else that touches these names has to change with it. That means the header declarations, and the tests that set ForeColour, BackColour and DrawPicture directly or call setCaption, setValue and setContainerPicture. Any dialog or panel code that builds check boxes with the old setters needs a look too. A project-wide search for each old identifier should catch the rest. The compiler will flag anything missed, because no old spelling survives.

The existing tests are the right guard, used as they are after the renames. The disabled box must draw a grey caption and not its fore colour, and must ignore clicks. With drawPicture off, the box must sit on backColour and its focus dots must use the inverse. The container picture must show through, and SetValue(1) must check the box while any other value clears it. If those pass unchanged in substance, the rename has preserved behaviour. No new test is needed beyond making sure the suite builds against the new names.